Many places wrap a file name, path or engine message so that it reads left to right inside an Arabic sentence, and each one builds the isolate marks (U+2066 … U+2069) by hand. This is repeated and easy to get wrong. The import summary in Form13 should use one shared way of doing this, matching the other screens.

In Form13::showSummary the file name is put between a left-to-right isolate mark (0x2066) and a pop-isolate mark (0x2069) by concatenating the two QChars directly. That string then fills %1 in the summary sentence. The same pair appears in the help-file error in RichTextBox, in the path and detail text of data errors, in the backup windows, and in a shown() helper that already uses Bidi::hasRightToLeftLetters. Since common/bidi.h already collects the direction logic, I am adding Bidi::leftToRight there and calling it from every one of these places. This keeps the mark pair in one spot, so an open mark can no longer lose its matching close.

Here I only add the include and swap the expression. The output has to stay exactly the same: the file name sits inside the two isolate marks, and the summary text is unchanged. A unit test should check that leftToRight returns 0x2066 + text + 0x2069, and what it gives for empty text.